Resizing a large photo and saving it takes longer than it should. Today a picture is always opened so that any operation can run on it, which means the whole image is decoded before resampling and saving can begin. When all we do is shrink or enlarge and write the result out, decoding could run alongside that work. Callers who know they will only resample and save should be able to ask for that cheaper mode. Rotation and every other operation must keep working correctly even on a picture opened that way, and damaged files must still fail cleanly.

Right now `LoadWithVips` builds its loader options with only `fail_on` set to `VIPS_FAIL_ON_TRUNCATED`, so libvips opens every file with its default random access. For a resample-then-save pipeline, that probably means the decoder produces the whole image before the shrink and the JPEG writer can start. libvips can stream rows top to bottom if the loader is told `VIPS_ACCESS_SEQUENTIAL`, and resample plus save is exactly the kind of pipeline that fits. So I want `Load` to take an access mode that defaults to random, so existing callers behave as before, and pass it through to the loader options.

The catch is that a sequentially opened image can only be read from top to bottom, once. `Rotate` calls `rot` with `VIPS_ANGLE_D270` or `VIPS_ANGLE_D90`, and a quarter turn reads source rows out of order. I could forbid rotation on such pictures or make the caller reload, but a silent failure or a vips error on a legitimate call is worse. Instead I will record in `TImpl` that the image is sequential. Before turning it, I will materialise it with `copy_memory()` and clear the flag. That costs the memory the random mode would have used anyway, and only when it is needed. The flag must be set only after a successful vips load. Other operations beyond `Resample` and `Rotate`, such as `ToQImage` and the EXIF helpers, still need a look to confirm they are fine on a streaming image. The header gets the new enum with comments saying which mode suits what, and the benchmark's resize path can opt into streaming.

Tests should run the damaged-input cases under both access modes, since a truncated file now fails while the rows are streamed. They must still leave no output and an empty image. The resample test should load sequentially. A sequentially loaded picture rotated counter-clockwise must still equal the Qt-rotated original. Reloading before a second resample avoids reusing a consumed stream.